Worksheets and crosswords always come out on US Letter paper. Teachers outside North America use A4, and today both the PDF export and printing force Letter. A printer loaded with A4 gets a Letter-sized layout, and exported PDFs have a Letter media box. The request already carries a paper size. Printing and PDF export should honour it. The print dialog should start on that paper, and the pages should be laid out on whatever paper the teacher finally picks there. The worksheet margins should stay the same on any paper. Exported PDFs should carry the chosen page size.

Right now `WorksheetPageLayout()` builds a layout that is always `QPageSize::Letter`, portrait, with the worksheet margins in inches. `DrawPages` applies it to whatever device it is given. If `setPageLayout` fails, because a printer's smallest margins are wider, it falls back to `setPageSize(Letter)`. So every device ends up on Letter, whatever the user chose in the print dialog. `PdfBytes`, `PdfFile` and `WritePdfFile` take no paper at all, so the PDF writer never hears about A4.

The fix is to make the page size something the device already holds, not something the layout code decides. `WorksheetPageLayout` should take the device's current layout and keep its page size and orientation, replacing only the margins. For a printer, that is the paper left in the QPrinter after the dialog. For PDFs, the writer gets its page size set from the request before drawing. I'd rather not add a paper parameter to `DrawPages` and set the size there, because that would override the teacher's choice in the print dialog again. Letting the device carry it keeps printing and exporting on one path. A small `PageSizeOf(Paper)` turns the enum into a `QPageSize`. Callers use it to seed the printer before `choosePrinter`, so the dialog opens on the sheet's paper. The PDF writer uses it too.

The fallback changes. Once the size comes from the device, a failed `setPageLayout` already leaves the device on its own paper with its own wider margins. So the separate `setPageSize(Letter)` call is no longer needed, and it would actively undo an A4 choice. I'll drop it and keep the comment that such a printer keeps its own margins. Keeping the current orientation also matters: if the teacher switches to landscape in the dialog, the layout now follows instead of forcing portrait.

The paper parameter has to flow through every PDF entry point. That covers `PdfBytes`, `PdfFile` and `WritePdfFile` here, plus the document-level wrappers and the crossword and worksheet export callers. Those pass `request.PaperSize`. The print paths seed the QPrinter the same way. Other callers (`FillTextDocument`, `RtfText`) probably gain a paper argument too. The tests and the benchmark need updating to pass `Paper::Letter` where they mean today's behaviour.

A test should pin down that an A4 PDF gets a 595 by 842 point media box. It should also check that the hand-drawn printable area is the A4 width and height minus the same margins (1.2 and 1.5 inches in total), within the rounding Qt applies to margins in whole points. The existing Letter test keeps the 7.3 by 9.5 inch area and the byte-for-byte determinism.